Archives full of many small files compress poorly today. Each small file is coded alone, so it cannot draw on similar files beside it. Small files that look compressed, or that do not shrink in a trial, end up stored. We want runs of small files compressed together, so similar files shrink one another, while each file can still be extracted on its own.

Today ChooseMemberCoding stores a member at once whenever the effort is not Strongest and its head shows a compressed format, whatever its size. Any other non-audio member goes through a trial between block coding and the general compressor, or the fast path. A small member decided alone says little about how it does beside others of its kind. The writer is about to gather consecutive small general-coded members into groups coded as one stream. A member planned as stored, or as Blocks, would break such a run, so both the early store and the trial have to yield for small members.

I make the compressed-format shortcut apply only above kGroupedMemberBytes. Then, after the audio check, any member of at most that size gets MemberCoding::General with no trial. Audio keeps its own route. A zero-length member is marked stored, since Groupable skips empty members anyway. A test should pin this down: a small compressed-looking file and a small incompressible file both come out General; one just over the limit is still stored when its head shows a compressed format; an empty file comes out stored; small audio still reaches the audio coder.